Forms that the program loads without an explicit window never appear on screen. Examples are the import form, the startup confirmation box and the tray window. The application wants every such form to get a real window automatically, and that window should go away when its form is destroyed. Today a FormWindow also must not outlive its Form. It should instead survive its form safely, releasing the destroyed form and closing its window.

Today the FormWindow destructor assumes the form is still alive. It calls DestroyNow, detaches itself from the form if it is the form's view, and detaches itself from the form's timers. If the Form dies first, the window keeps dangling pointers and its later destructor touches freed memory. The header simply forbids that order. Form is getting a view maker, which is invoked from Load when no view is attached, and a FormDestroyed callback, which is sent from ~Form. So the window needs to react to that callback and also provide the maker. In FormDestroyed I destroy the HWND, detach from the form and its timers while they are still reachable, and set a formGone_ flag so the destructor then returns early without touching form_.

Windows made by the maker need an owner. I keep them in a static map keyed by Form pointer. When the form goes, FormDestroyed moves its own unique_ptr out of the map and lets it drop. That deletes `this`, so that must be the last thing the method does. Windows the application made are not in the map and simply stay alive with a null handle. A ref-counted or form-owned design would touch Form more deeply. The test should check that an auto-made window closes when its form's scope ends, and that an app-made window outlives its form with no HWND left.